In the advanced window, switching the level view between decimal and hexadecimal, and drawing the rise and fall ramp graphs, each happen only as one all-at-once block. That makes it awkward to re-convert the level boxes of a single column, or to redraw just one ramp and its time label when only its own step or time changes. I want those pieces callable on their own, with the visible behaviour of the view toggle and of the full ramp refresh left exactly as it is today.

Today Check2_Click, once the chosen view differs from esadecimale_, stores it, sets bloccoEventi_ to -1 and walks columns 0, 3, 6 and 7 over rows 1 to 3. It writes each box back through CONVERTI_BASE_LIVELLO with the local verso. AGGIORNA_GRAFICO_RAMPE rejects r outside 0..2 and reads START, MAX and MIN (columns 0, 3, 6) of row r+1. It reads the steps from columns 2 and 5 and the times from columns 1 and 4 of the graph row, then builds both Rampa values with one shared QLocale and paints frame3_/label12_ and frame1_/label13_. Everything is inline, so no caller can touch just one column or one ramp.

I'll give the per-column loop its own method that reads the view from esadecimale_ instead of a parameter. Check2_Click sets that member before looping, so the result is the same. For the ramps, the rise needs START, MAX and MIN while the fall needs MAX and MIN, plus a step and a time each. I'd rather keep the three levels in a small member struct, livelliRampe_, filled by AGGIORNA_GRAFICO_RAMPE, than pass five arguments to the rise draw method and four to the fall one. Each draw method then takes only passo and tempo and builds its own QLocale. The header needs the declarations and the struct, with members defaulting to zero.

The catch is that livelliRampe_ holds whatever row was last read. A later single-ramp redraw uses those levels, and before any full refresh it draws from zeros. Only the rise gets loop_, as it does now. Checks should cover a few points. Toggling the view still converts the same four columns and three rows and still runs with bloccoEventi_ at -1. A full refresh for each of rows 0 to 2 paints the same curves and label12_/label13_ text as before. Out-of-range r still leaves both graphs untouched.